The decompression benchmark already reports each entry of Rar15.rar on its own, but the 2.0 method section only times Rar2.rar as one combined set of exe, jpg and txt. The entries stress the decoder differently, so a single 2.0 figure hides where the time goes. I want the same per-entry breakdown for Rar2.rar, so the two methods can be compared entry by entry.

In main, the 1.5 section runs bench_set on all of Rar15.rar. Then it loops over packed_entries("Rar15.rar") and calls bench_set once per Entry, with a title built as "Rar15.rar entry " plus e.name. The 2.0 section calls bench_set once on packed_entries("Rar2.rar") and has no per-entry loop. So the exe, jpg and txt inside it are never timed apart. The comment already explains why that matters: the entries differ in what the decoder spends its time on.

Rather than copy the loop and swap the file name, I'll pull it into a small local lambda, each_entry, that takes the archive name and builds the title from it. Then I call it after the combined Rar2.rar set and in place of the existing Rar15.rar loop. The Rar15 titles stay the same, since std::string(file) gives the same prefix. The comment moves up with the lambda. A separate function outside main isn't worth it for two call sites. The lambda captures nothing, because packed_entries and bench_set are probably free functions. Archives with more entries will simply print more lines. The output gains one line per Rar2.rar entry, and every round is timed as before. The check is to run the benchmark and confirm that the new "Rar2.rar entry …" lines appear under the 2.0 heading and that the Rar15 lines are unchanged.